play-as-sl writes one PNG per timeline entry with no upper bound. A mistaken --seconds, such as 1000 or 1e9, can fill a disk with pictures or exhaust memory building the timeline. Such a run should be refused with a clear message before any picture is written.

Right now run_play_as_sl calls play_export and then writes a picture for every timeline entry, however many there are. Nothing caps that count, so a span asked for in error turns into an unbounded number of files. I'm declaring a cap, MAX_PLAYED_PICTURES at 10,000, in this header next to run_play_as_sl, so callers and tests can name it. The check belongs inside the existing try around play_export, thrown as Error. That way it reuses the same "Could not play:" failure line and exit code 1, and the frames folder is never created. The doc comment has to say the refusal happens before anything is written.

That cap doesn't help if building the timeline itself runs the machine out of memory first. So timeline() gets its own larger cap, MAX_TIMELINE_ENTRIES, and throws while the builder is still filling it. Its message gives the seconds in readable form, like 1e+09. Tests should pin down both messages for --seconds 1000 and 1e9, exit code 1, and that the output folder does not exist afterwards.